Several behaviours of the Frm942 form have no tests. These are the first-tab identification check when it writes to a report file, moving away from tab zero, reloading the grid onto the row a detail window was opened on, and the person-type and unanswered-debt lookups. Each of them can regress without anyone noticing. I want tests that fix the exact report lines, their order and encoding, and the messages. They should also fix the tab, focus and help-context results, the grid totals and current row, and the person-type and unanswered-debt answers for each kind of debt.

ValidaContForm1 checks the identification data on tab zero. When a report file is open through nArchivoReporte, it writes its findings there instead of raising message boxes, and it raises giInconsistencia. Nothing checks what lands in that file. The report is written in the legacy file format, so I need the test to compare raw bytes. To build the expected text I will use the project's CP1252 conversion and CRLF line endings. That is why the test file needs the platform encoding and files headers, for ToCp1252, FreeFile, Open and Close.

The telephone rules I want to fix come from a table of cases. An empty number or one shorter than six digits gives "Ingrese correctamente el teléfono". Six or seven digits pass. Eight digits that do not start with 9 give the seven-digit message, and eight digits starting with 9 give the celular message. Nine digits pass whatever the first digit is. "91" gives two lines, the short-number finding and then the celular finding, in that order. This is the case that shows the checks are independent and keep their order. In every failing case I expect giInconsistencia to be exactly 1, not a count of findings, and the return value to be false exactly when lines were written. A blank date box with a valid phone writes "Debe registrar la Fecha de actualización" as a line too. I keep all cases inside one opening of the form and reopen the report file for each case, because opening the form is the costly part.

For leaving tab zero, I drive the tab control the way a user would. With no telephone, choosing tab 3 should show a critical message box with the form's title, leave the tab at 0 and put focus on txtTelefono. At that point lblTab(3) should already say "Total de registros : 1 de 1", so the grid count is probably worked out before the check rejects the move. I still need to confirm that in the form. A date that is not the debt file's date is rejected silently: the box goes back to its mask "__/__/____" and no new message box appears. With the matching date the tab becomes 3, gsTIM becomes "1.2", the help context becomes 1028 and the total reads "50". After that I walk the other tabs and check each help context id, plus the two tab captions with their accelerators.

The grid reload test uses nPosicion as the pending row. I update a row's amount directly in the temporary table, set nPosicion to 1, and switch tabs away and back. Then the current row should be 1, the changed cell should show "2,000", nPosicion should be cleared to 0, the caption should read "2 de 3" and the total "2,200". Checking the formatted values catches both a reload that is missing and a pending position that is never cleared.

For person type and unanswered debts, I replace the single working debt for each case and call CargaTipoPersona and Existen_Deudas. The table covers debt-type and tributo combinations, including debts with their answer column set and others with it empty. Existen_Deudas with "x" must give the same answer as with "2". That fixes the current rule that any group other than "1" is treated as the second group.

The form may need small adjustments if any of these expectations do not hold today. The tests should drive those adjustments, not follow them. I avoid mocking the file layer. A real file in carpeta_ read back with ReadBytes shows the actual encoding and line endings, and those are the parts most likely to drift.